The keyer file writer's background thread sleeps on a condition variable that keeps its own internal lock, so every wake costs the woken thread a contended lock on top of the notify. Writes are latency-sensitive, so waking the writer should be cheap. Shutdown must still drain the queued writes and then end the thread cleanly.

The writer thread in Run currently waits on a std::condition_variable_any with the jthread's stop_token, so the wait returns either when jobs_ is non-empty or when the destructor calls request_stop. The stop_token overload only exists on condition_variable_any, which wraps the user mutex with an internal mutex of its own, so a notify makes the woken thread contend for that extra lock. That is the reason the writer is slow to wake, and it is tied directly to the stop_token. To move to a plain std::condition_variable I drop the stop_token and add my own stopping_ flag, guarded by mutex_. The destructor sets it under the lock, so the waiter cannot miss it between checking the predicate and blocking. Then it notifies, and the jthread's own destructor joins.

The predicate becomes "jobs_ non-empty or stopping_". The existing check that returns when jobs_ is empty still ends the thread only after the queue drains. That keeps the current semantics where Flush runs first and later jobs still get written. Run's signature changes in the header, and the lambda in the constructor no longer takes a token. A test should cover destroying the writer with writes still queued and check that they all reach the file and that destruction does not hang.